The cask facts tests carry their own copies of small helpers that other engine test files also define: picking catalog apps by id and reading a fixture file. Every service test also repeats the same cache-folder setup. Checking a stale cache and checking a failed refresh are two separate tests that overlap, and several assertions repeat what other checks already pin down. I want this file slimmer and built on the shared engine test support. A refresh that fails must still be shown to keep the cache, including the case where brew exits cleanly but prints nothing.

Today this file defines its own `apps(ids)`, which filters `Catalog::v1()`, and reads the brew info fixture by opening a `QFile` inline. The update checker tests have the same `apps` helper and a `contents` reader, and the direct download tests have `contentOf`. The shared `EngineTestKit` namespace is already in use in at least one engine test, so I will take the catalog lookup and the file reader from there. That lets me drop the `Catalog.h` and `QFile` includes here. `fixtureCasks` then becomes a single loop over `fileBytes(infoFile)`. If the file cannot be read it yields an empty hash, as before.

The service tests each build an environment from the sandbox and point `cacheDir` at `root() + "/cache"`. A small local `withCache(sandbox)` removes that repetition. I keep it in this file because the CLI sandbox sets its cache folder the same way but also adds a log folder, so there is probably no single shared shape worth sharing yet.

The main restructuring is merging `refreshesWhenTheCacheIsStale` with `keepsTheCacheWhenARefreshFails`. Both seed a cache, start the service over the fake brew, and check maccy's version afterwards. Each row will give the cache age, what brew info prints (a file path, or "fail"), and maccy's expected version. Rows ask for a refresh unless the age is exactly an hour. The four existing age rows stay. I add "brew fails", where `FAKE_BREW_EXIT` is 1, and "brew prints nothing", where the info JSON is `/dev/null`. Both use a three-day-old cache. For `FAKE_BREW_EXIT` I pass an optional, empty for the other rows, so the variable is only set when brew should fail. I also need to check that `ScopedEnvironmentVariable` really leaves it unset for `nullopt`. `snapshotAged` loses its version parameter. A cached 1.0 against the fixture's 2.3.0 already shows whether anything was overwritten. Any row whose answer is not the fixture expects a warning starting with "Could not refresh all app facts".

Each row will check the version both in memory and in the cache file read back through `CaskFactsCache::load`. That way, "keeps the cache on failure" and "writes the refresh" are pinned down by the same assertion. The trade-off is real. The old failure test compared the whole cache for equality, counted `factsChanged` exactly once, and matched the full warning text, including the exit code. The merged test checks only maccy's version and the warning's prefix. If the exact failure sentence matters, it belongs near the code that builds it.

I also trim assertions that add little. In the GitHub test, the immediate `isRefreshing()` check before waiting goes, since the stale-cache rows already cover the service's state right after `start()`. So do `lastError().isEmpty()` and the per-cask comparison on the second launch. Instead, the second launch checks that it does not refresh and that it restores the release facts from the cache. I drop `decodesWholeAnswers`, the "only a token" decoding row, the Gatekeeper "tool error" row, the direct `Gatekeeper::assess` call, and the request count for hiddenbar in the API test. Before removing `decodesWholeAnswers`, I need to check that its error sentences for invalid JSON, a missing "casks" and a missing "token" are still pinned down somewhere, probably nearer the decoder.

The edge cases to watch are these. With "no cache", the service has no facts before refreshing, and the cache file exists afterwards. With "an hour old", brew is never called and 1.0 survives. With "dated tomorrow", a future timestamp counts as stale. In both failure rows, the cache written by the test must come back unchanged on maccy's version. The test must show that brew was called exactly once whenever a refresh is due, and never otherwise.